GetLocalRelease and its test are tied to Linux's /proc/self/exe and to /bin/sh. On a platform without those paths, the running program is never recognised and the test cannot pass. The check and its test should work wherever the program runs.

Today GetLocalRelease compares the given path to "/proc/self/exe" with std::filesystem::equivalent. It returns the low 16 bits of the program's build only when the two name the same file. Anywhere /proc is absent, equivalent fails and the result is always -1. The test in this file hard-codes "/proc/self/exe", "/bin/sh" and a "/nonexistent" path, so it assumes a Linux layout too. I will ask platform::ExecutablePath() for the running program's path and compare against that. If ExecutablePath throws a PlatformError, the function returns -1 rather than letting the exception escape, which matches the other failure cases.

For the test, I pass platform::ExecutablePath() as the positive case and expect QUAY_VERSION_BUILD. For a file that is not this program, I write a small file named quayserver into a testing::TempDir instead of relying on /bin/sh, so the check is by identity and not by name. The missing-file case becomes a nonexistent path under that temp dir. This needs includes for fstream, the test-server header that provides TempDir, and platform/fs.h.